On a Windows console, result rows whose paths hold non-ASCII characters come out garbled. The console reads the written bytes in its own code page, not as UTF-8. Rows should show correctly on a console, stay byte-exact when sent to a file or pipe, and each row should still appear whole.

Today WriteResultRow builds one string from the path, a tab or NUL, the line number, and a newline or NUL. It hands that string to fwrite on stdout and flushes, returning errno or EIO on failure. That is the right behaviour for a file or a pipe. On a Windows console, though, the bytes are read in the console's code page, so UTF-8 paths are mangled. Whether stdout is a console, and how to write UTF-8 text to it, is platform knowledge. I'll move the write-and-flush, with its errno handling, into a platform function WriteToStdout in the console module. Its POSIX version keeps the same fwrite/fflush logic. The Windows side can then convert the text for the console. This file then loses its cerrno include.

The row still goes out in one call, so a console shows it whole. I'm also switching to a thread_local buffer that is reassigned for each row, which avoids allocating every time. The error contract must stay the same: 0 on success, otherwise the C library's error number, with EPIPE when the reader is gone, so callers can still end quietly. Tests should check that rows written to a pipe are byte-identical in both separator modes, that a closed pipe yields EPIPE, and ideally that a non-ASCII path shows correctly on a console.